When the caller sets their own time limit on a call, the library still cuts off the body of a failure answer (status 300 or more) at its own shorter limit. The call then ends as an error instead of at the caller's limit. The caller's limit should govern that body like every other wait of the call. Other bounds should keep the library's limit on failure text.

The comment on `bounded()` promises that whatever the bound, a failure answer's body keeps a whole limit: the library's whole limit, else its read limit. The note on `error_body_timeout` says the same. Under `Bound::caller` this overrides the caller. With a 10 s caller limit and a small library limit such as `ready_timeout`, a dribbling 500 ends after the library's limit with the 500's text error, not as the caller's time-out. I want `bounded()` to leave the failure body without that whole limit only when the bound is the caller's. The caller's limit already covers the whole call, so a second, shorter cap would cut off what the caller allowed. Clamping to the smaller of the two would still break the rule that the caller governs every wait. Under `Bound::library`, `run` and `transfer`, the payload can be freed, so the failure text still needs its cap. I also need to check that `run_bound(false)` still maps to `run` so it keeps the cap.

Both comments need rewording to say this. The implementation of `bounded()` in its source file needs a look to apply it. Tests should pin down three things. For `library`, `run` and `transfer`, a dribbling failure body should still end in `TotalTimeout`. Under `caller`, both the failing and the succeeding dribble should keep flowing, with bytes received, until the caller's limit stops them. In the sandbox, no caller limit should still give ERROR carrying the 500 status, while a 10 s caller limit should give TIMEOUT.